Some LHA archives are detected as GZIP, ARC or another format. This happens when a level-0 header's size and checksum bytes match that format's signature, as with a 31-byte header whose checksum is 0x8B. These archives should be recognised as LHA, both as plain files and behind an executable stub, so they open correctly.

Right now ClassifySignature takes one little-endian 32-bit value from the first four bytes and tests the signature table in a fixed order. An LHA header begins with its size and checksum, then "-l" at bytes 2 and 3. The table checks the GZIP, compress, ARC, ARJ, RAR and similar entries before it reaches LHA's kMethodIdStart, so a header whose first two bytes happen to match one of those is taken for that format. Four bytes are not enough to settle it. I'll add an overload that takes a span of up to lha::kMethodIdEnd bytes. It returns atLHA or atLhaExe when bytes 2 through 6 form a complete method id, and otherwise falls back to the table.

Only a complete method id should win, so that "-l" alone does not override a real GZIP file. That means "-l", a lowercase letter, a lowercase letter or digit, and then "-". With fewer than 7 bytes it cannot be an id. The callers in DetectArchive, probeImageEnd and probeResourceOffsets have to read the longer window and still cope with short reads of at least 4 bytes. Tests should cover each lookalike pair, both at the file start and behind an MZ stub, along with near-miss ids that must stay GZIP.